The simulator can only play a filling cycle, so calibration and weight-check procedures cannot be exercised against it. Zero (CA) and span (CB) calibration simply run out after a while, and nothing on the scale changes. We want a mode that plays a platform under test with reference weights. It should have a configurable span error, zero offset and settling time, and it should be able to fail calibration. Loads should be placeable while it runs, from standard input, as "load N". Then client code that calibrates and verifies scales can be tested end to end.

Today the Indicator's weight comes only from the cycle: rawWeight returns the cycle fill plus wobble. The stable bit in status1 follows the Empty or Complete phase. A CA or CB command stores m_calibration and an end time, and nothing happens when that time passes. I want an alternate state for a platform under test that holds a load, a gain derived from a ppm span error, a zero error, and the time the load was placed. It gets setPlatform, placeLoad, hasPlatform and load accessors. The platform counts as settled once settleMs has elapsed, and status1 reports stable only when it is settled and no calibration is running. While it settles, the reading swings by a share of the load that shrinks toward zero. I keep this beside the cycle model rather than folding it into the cycle shape. A load is not a phase, and the existing cycle behaviour has to stay untouched when no platform is set.

Calibration needs a real outcome. Zero calibration subtracts the current reading from the zero error. Span calibration rescales the gain so that the load reads the span weight setting. If span calibration runs with a load that is not positive, or if the platform is set to fail calibration, a new error flag becomes '1' in status4's fifth character. Issuing CA or CB clears that flag. setPlatform backdates the placement time so the empty platform starts out settled. Tests should pin down these points: the settle timing, the stable bit during calibration, the reading after CA and after CB, and the error when CB runs with nothing on the platform.